Three things in the SAT flow mislead the cashier or don't fit the paper. A unit that hasn't reached SEFAZ for days keeps issuing without any warning, until the day it blocks itself and stops sales. Activation treats code 04004, which means use ceased, as "already active" and can report success. Long weighed item lines and the homologation buyer's name can run past the 48 columns of the printer. The cashier should be warned at the sale how long remains before blocking, and only real success codes should be reported as activation. The extract should fit the paper.

Today `AtivarSAT` returns a bare int. A code of 04004 from the unit is treated as "already active for this CNPJ" and the flow goes on to associate the signature. The menu then says "SAT ATIVADO E VINCULADO" whenever that int is 13000. But 04004 means the unit's use has ceased, and "already activated" is 04003. So a ceased unit whose signature association happens to succeed is reported to the operator as activated. The emulator helps hide this, because for an already-active unit it answers with code 4 under prefix 4.

I want the caller to see both steps, not one collapsed number. I'm making `AtivarSAT` return a small result that holds the activation code and the signature code. Only 04000 (activated) and 04003 (already activated) go on to the signature step. Every other code is shown through `MostraErroSAT` and stops there.

The menu can then tell three cases apart. A fresh activation says "SAT ATIVADO E VINCULADO". An already-active unit says "SAT JÁ ESTAVA ATIVADO" with "ASSINATURA VINCULADA". A refusal shows only the unit's own code and message. I could instead keep the int and special-case 04003 in the menu, but then the menu would have to guess which step a code came from. Two fields also let me keep the "Problemas ao inicializar" message for the cases where the unit never answered. The emulator also has to answer 04003 for the matching CNPJ, and it needs an `ativacao=` failure switch so tests can force 04004 and 04005.

In the core test, the emulated unit comes activated for the emitter's CNPJ. So the test should pin activation at 4003 and the signature at 13000. `JaAtivado()` should be true and `Ativado()` false. A sale after that still has to go through, which shows the signature binding still takes effect.

For days without SEFAZ, `MontarSAT` already gets a status value from the unit, here called `cert`, before the sale. A positive value carries the number of days. I'll hand that to a new warning that works out the days left before the block. It writes the first line to the progress window on every sale. It logs and opens a box the operator must close only once per calendar day, keyed on today's date kept in the `TEcf`. The sale itself must never be stopped, since a warning that blocks issuing would just bring the outage forward. When no days remain, the second line changes to an "imminent block" text instead of a negative count.

The test should check the following:
- At seven days there is exactly one box, reading "SAT SEM COMUNICAR COM A SEFAZ HÁ 7 DIAS" and "BLOQUEIA EM 3 DIAS - VERIFIQUE A REDE".
- The XML is still recorded.
- A second sale the same day adds no box.
- At two days there are no messages at all.

The two-day cutoff probably comes from how the status value is derived when the unit's status is read. That still needs a look, because the warning itself fires on any positive value.

For the extract, I need a test that sells a weighed item with a long description in KG next to a normal item, with a buyer CPF and name. It should count UTF-8 code points per line, not bytes, so that "Razão" is measured correctly. It should then assert that every line carrying the homologation buyer's name or part of an item stays within 48 columns. The test must also assert that those lines were actually seen, or it would pass vacuously. The wrapping or truncation itself belongs in the extract layout code, which probably needs adjusting.